Drawing many short lines is slower than it should be, and `Surface::rays`, which fans lines out from one point, is the main example. For short segments most of the time goes into per-call setup rather than into placing pixels. Two costs stand out: the function call into the step walker, and the separate scalar float-to-integer conversions for each coordinate. The goal is to make short lines and rays noticeably cheaper without changing the output. The same pixels must be drawn for every input, including the snapping rule, the near/far split at the exact-line limit, and NaN coordinates.

Today `walkSteps` is a single ordinary function with two paths. When `n` is below `kShortLine`, it finds each step's minor offset by multiplying with a rounded-up reciprocal from `kStepReciprocals`: four independent steps per loop iteration, then four clamped `stepAt` stores at the end. Longer lines use a running remainder instead. `drawSegment` calls it for every segment. For short rays a call costs about as much as the few steps it places, so the call overhead is a real share of the work.

I want the short path inlined at its call sites and the long path kept out of line. I will move the running-remainder loop into its own `walkLong`, marked `[[gnu::noinline]]` so its code is not copied into every caller. `walkSteps` becomes `[[gnu::always_inline]]`: it dispatches to `walkLong` when `n >= kShortLine`, and otherwise runs the reciprocal path unchanged. I considered inlining the whole function, but that would also bring in the long loop, which gains nothing from inlining and would bloat `drawSegment`. The comparison against `kShortLine` stays exactly as it is now, so which path a line takes does not change.

The second cost is snapping. Right now each coordinate is widened to double, tested with `near`, and snapped with `snapNear`, which truncates to int64 and subtracts one where the truncation went up. That is a scalar conversion pair per coordinate, two per point. Under `__SSE2__` I will do both coordinates of a point at once. Widen the two floats with `_mm_cvtps_pd`, which is exact. Mask off the sign, compare against `kExactLineLimit`, and require both movemask bits. Add 0.5, truncate with `_mm_cvttpd_epi32`, convert back, and add the all-ones compare mask wherever the truncation exceeded the sum. The result is a small `NearPixel` struct holding x, y and a near flag. Without SSE2, `snapPosition` wraps the existing `near` and `snapNear`, which I keep only on that branch.

Edge cases. NaN fails `cmple`, so its mask bit is zero and the point counts as not near, as before. Near values lie within 2^20 plus a half, so 32-bit truncation is enough. I will note that in a comment, because for far values beyond 32 bits `_mm_cvttpd_epi32` returns the indefinite integer; that is harmless only because far points never use x and y. The compare mask is 64-bit per lane, so I shuffle lanes 0 and 2 down to pick the low dword of each. For negative values, `t` above `d` is exactly the case where truncation went up, which matches `snapNear`. Under SSE2 the snapping is computed even for a point that turns out to be far, and its result is thrown away.

The callers change to match. `Surface::line` and `Surface::rays` call `snapPosition` and test `.near`. When a point is far they hand the original floats to `drawFarLine`, which widens them to double implicitly, so the values it receives are the same as before. `rays` snaps the start point once and each end point inside the loop.

Tests should check that SSE2 and scalar snapping agree on half-integers, on negative half-integers, on values just inside and just outside `kExactLineLimit`, and on NaN and infinity in either coordinate. They should compare rendered pixels for rays whose lengths fall on both sides of `kShortLine` and for counts below four. Lines where only one endpoint is far should still go through `drawFarLine` and produce the same pixels as before.